The base class for per-element plug-in data is still called NodeData, and elements hand it out through GetNodeData. Plug-in authors are asked to write plug-in data, yet the API calls it node data, and the mismatch confuses both authors and reviewers. The type and its accessors should be named for what they are, plug-in data, and existing element code should move to the new name. Saved plug-in values must still survive a write and read, rewritten unknown data, and old-element conversion, exactly as they do today.

In this test file, elements attach TYPE_PLUGIN data with AttachPluginData, fetch it through GetNodeData, cast it to PluginValue and check the stored value. The tree round trip expects 4711 to come back. The unknown-data test expects -5 to survive a rewrite. The old-element test expects a converted element to carry data at all. Once the base type becomes PluginDataBase and PluginLayer's accessors become GetPluginData and FindPluginData, the old spelling stops compiling. Every call site here has to follow, and so do the plug-in services and builtin-class tests and BaseList2D::GetDescription.

I could keep GetNodeData as a thin forwarder so nothing breaks. But then two names would exist for one thing, and the tests would keep using the old one, so the new name would go untested. A clean rename is better. The layer's semantics stay as they are: GetPluginData still returns the data of the first record that has any, and FindPluginData still matches on the plug-in id.

A few neighbouring edits travel with this work. Clear and FreePluginRecords now take the owning BaseList2D and call Free on the data before deleting it, but only when both the data and the node are non-null. The BaseList2D destructor passes this. The PluginLayer destructor still calls FreePluginRecords with no argument, so it is probably relying on a default of nullptr and skips the hook. AttachPluginData also calls Clear without a node, so replacing existing data on a live element does not call Free on it. Both paths need a look to confirm that is intended. An AdoptPluginData entry appears as well, and it only succeeds on a node that has no records yet.

The tests in this file need no new behaviour, only the new accessor name. Their assertions should stay unchanged: the value after a round trip, the value kept through rewritten unknown data, and data present on converted old elements. Keeping them the same is what shows the rename did not alter how data is stored or restored. The plug-in services test that checks dynamic_cast to HookData also confirms the renamed base still supports a polymorphic lookup of the concrete type.